A few lines in the edit-session code run past the project's line-length limit, so they are hard to read and probably fail the formatting check. Wrap them so they fit, without changing any behaviour or any error message text.

In this file two statements run too long. One is in claim(), where state->claim is assigned from a guarded call that wraps EditClaim::take on the target site's folder and leaf. The other is in EditSession::live, where the std::logic_error message is built in one line. Neither has a logic problem. They only break the length rule. The same kind of overflow shows up elsewhere, including the autosave command, a test check message and the error-raising call in DesignSave::recoverAutosave. So I am treating this as one formatting pass across those files.

For claim(), I break after the assignment and put the guarded call alone on the next line. For live(), I split the message concatenation after "call +" and align the continuation. Because the pieces are still joined with +, the message text a caller sees stays exactly the same. That matters if anything matches on it, which still needs a check.

I considered pulling a local out of these statements, as I do for the copy folder in recoverAutosave, where a ternary inside a brace initializer wraps badly. Here plain wrapping reads fine, so I keep the statements as they are. No new test is needed. The code has to build the same and pass the format check.